If a logout or other ending signal arrives while the Harlune GUI is still starting, before its handlers are in place, the default action kills it outright. A second signal during teardown can also kill it mid-shutdown. Instead, startup signals should be held and handled, and shutdown should run to completion.

Today ShutdownSignals installs handlers for the ending signals in its constructor and restores the previous handlers in its destructor. main builds it right after QApplication, and Qt's start takes a while. A signal arriving before the constructor runs gets the default action and ends the process. After the object is destroyed, the old handlers return too, so a logout that sends the signal again during teardown kills us. I could move the construction earlier, but it needs QApplication for the QSocketNotifier. So I block the signals with pthread_sigmask before QApplication exists. The threads Qt starts inherit that mask, so a signal stays pending and is not fatal. The constructor unblocks the signals once the pipe and handlers are ready, and the pending signal then goes down the normal path.

If pipe2 fails, the constructor must still unblock, so the default action ends the program as before. On destruction, main opts in to ignoring the signals rather than restoring the previous handlers, since we are exiting anyway and SIGKILL still works. Tests should pin down three things: a signal raised while blocked is delivered to Drain after construction, the signals end up unblocked on the pipe failure path, and after destruction with IgnoreWhenGone the disposition is SIG_IGN.